Some array initialisers in this file do not follow the project's formatting. These are the grid headings in writeHeadings and the supplier names in writeMatch. Their lines run past the column limit and their entries are laid out unevenly. The same drift appears across the codebase. The file should match what the formatter produces, so that later edits show only real changes and do not carry unrelated layout churn.

Right now writeHeadings declares its fourteen column headings as one initialiser split across two long lines. The break falls wherever the text ran out, and the first line goes past the limit the rest of the code keeps to. The names table in writeMatch has the same problem. The behaviour is fine: the strings, their order and the widths array all stay exactly as they are. This is purely about layout, and it matches the reflow happening in other files. There, long statements get broken before `=`, short function bodies go onto one line, and tables get aligned into columns.

I'll take the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again on the next run. For the headings, that output breaks before the `=` and lays the entries out in padded columns of eight and six. For names, it aligns two rows of four. The one thing to check is that no string changes, including the leading spaces in " $ Nett", " $ GST" and " $ Total", and that the count still matches Columns. No test needs new assertions. The existing ones that read grid headings or match rows should pass unchanged, and that is enough to show nothing moved.